Several mektarn test files each spell out, in their own way, the nineteen output file names (GUN01.BIN, GUN02.BIN, MDAT00 through MDAT16) and the progress lines printed for them. One file uses a hand-written string constant, one builds the names with snprintf, and one builds the progress text in a loop. If the names, their order or the wording ever change, every copy has to be found and kept in step, and a miss shows up as a confusing test failure. I want one shared description of the names and their progress output that all these tests use.

In this extract test file the expected output is built locally. kFirstThree is a char literal with the GUN01.BIN and GUN02.BIN "was created." lines and the MDAT00 "is created." line. MdatName formats "MDAT%02d" with snprintf. AllProgressLines appends MDAT01 to MDAT16 to kFirstThree. AllNames builds GUN01.BIN, GUN02.BIN and MDAT00 to MDAT16 by hand. StopsAtARecordWithoutEnd also writes out the MDAT01 to MDAT04 lines literally. Another test file has its own kAllFiles and kFirstThree literals, and the fault test has its own OutputNames plus a loop that rebuilds progress text, picking "was" or "is" from the first letter of the name. That makes three separate encodings of the same fact.

The fix is to give the shared testing namespace two things. One is OutputNames, which returns the nineteen names in the order mektarn writes them. The other is ProgressLines(count), which returns the progress lines for the first count names, with count defaulting to 19. The two GUN files get "was created." and the MDAT files get "is created.", following the existing strings. I am making the counted prefix the main form because every test needs a prefix: all nineteen on success, three when the extractor stops right after MDAT00, seven when it stops at MDAT05, and the count of files written before a failure in the fault test. I choose by index (i < 2) rather than by first letter. The two GUN names always come first, and that rule holds no matter what the names start with. I also clamp count to the size of the name list so a large count cannot read past the end.

In this file kFirstThree becomes ProgressLines(3), held in a std::string. The one place that used std::string(kFirstThree) goes away, and EXPECT_EQ against r.out works the same with either type. AllProgressLines is removed and its callers use ProgressLines(). MdatName(k) becomes a lookup into OutputNames at index k + 2, which is correct because the two GUN names sit before MDAT00. The "stops at MDAT05" expectation becomes ProgressLines(7): the two GUN lines plus MDAT00 through MDAT04.

AllNames needs care. The file compares it with Files(). I keep that comparison and sort the result of OutputNames, since the write order and the sorted order could in principle differ and the comparison should not depend on that. Sorting is a no-op for these names today, because "GUN" sorts before "MDAT" and the zero-padded numbers sort in order. The explicit Files() vector in the MDAT05 test already lists the names in sorted order and stays as it is. The new helper writes the zero padding with k < 10 ? "MDAT0" : "MDAT", which matches %02d for 0 to 16. The header needs <vector>, and this file needs <algorithm> for std::sort, which I should check is already included.

The other two test files switch over the same way. The second file replaces its literals with ProgressLines() and ProgressLines(3). The fault test drops its private OutputNames, adds a using declaration for the shared one, and compares r.out with ProgressLines(before.size()), so the progress string no longer has to be built inside the loop.

What the tests should pin down does not change. The full run prints all nineteen lines in write order, early stops print exactly the right prefix, and the directory holds exactly the expected files. Because the expectations are now shared, a real change to mektarn's output wording would fail every suite at once against one definition, which is the point of this change. The helper itself needs a careful read: ProgressLines(3) must equal the old kFirstThree byte for byte, and ProgressLines() must equal the old kAllFiles.